The users tab of the admin window lists database users, but the "add user" and "edit user" actions are always disabled. They are marked as work whose window is not built, and nothing reacts to them. Clicking a user row does nothing either. Administrators therefore cannot create a user or change an existing one from the application. Wanted: clicking a user row selects that user's database in the server list and enables the user actions when that connection has the rights to manage users. Add and edit should then open a working user dialog.

Today the window constructor builds the backup/restore, create-DB and test-speed dialogs, but there is no user dialog. In BuildActions, aUserAdd and aUserEdit sit in the list that gets the "notBuilt" property, next to aUserADRefresh, aURemove and aUserStatRefresh, and no slot is connected to either. aUsersListRefreshExecute reloads the grid and then forces every user action off. Nothing turns them back on, because sgVKUsers_ has no cell-click handler.

I will create a TfrmUser in the constructor alongside the other dialogs, passing *this, prompter_ and this as parent. I will also expose it through UserDialog() so tests can reach it. aUserAdd and aUserEdit get connected to new execute slots and come out of the notBuilt list. The other three user actions stay there, since their work is still missing. The row click is what drives enabling. I am routing sgVKUsers_'s cellClicked to a SelectUserRow(row) handler rather than reusing currentCellChanged. The refresh deliberately calls setCurrentCell(-1, -1), and reacting to that would fight the reset.

SelectUserRow first switches the whole action set off. It then reads the row's database column and focuses the matching connected entry's row in sgDBList_. Only if the focused entry really is that database and has a live DB handle does it consult ConnectionRights. The actions are enabled only with full rights, or with both the user-management and DB rights. Rows with no database cell, or a negative row, simply leave everything off. The refresh body moves into ReloadUsersCaches so the dialog can reload the caches after a save without also clearing the action state.

For add, the first connected entry seeds the dialog. With none connected, the user gets an information message. For edit, I take the login from the current row, find it with GetUserInfo in the first connected database that has it, and log each connected database before that one that lacks it. A test should pin down the following:
- aUserAdd is disabled before anything is connected.
- With two connected databases, it opens the dialog titled for adding.
- The role grid lists both databases.
- A project from the first database is listed unchecked.
- Saving without a role warns with the exact message and leaves the dialog open.